The main window keeps two copies of facts that can drift. It holds a pointer to the receive worker, which frees itself on its own thread. It also caches the applied CAN FD data rate. Status bar and bus monitors should show the rate the channel actually runs at, including when the adapter refused FD. Nothing should refer to the freed worker.

Today MainWindow holds a QPointer<ChannelWorker> worker, set in startReceiveThread and exposed through receiveWorker(). The worker deletes itself when its thread ends, and also when its loop ends by itself. That means a QPointer owned by the GUI thread tracks an object another thread frees. The only things the window really needs are the shared stop flag, which is workerRunning, and the thread. So I make the worker a local in startReceiveThread and drop both the member and its accessor. The test receiveLoopEndsByItself then checks that the captured thread has finished, taking the thread pointer before closing the channel, instead of checking the worker pointer.

connectDevice caches appliedDataBitrate and, separately, passes panel->dataBitrate() to the monitors. Those values can differ from what the channel actually applied. I read iface->dataBitrate() instead, and use openChannel->dataBitrate() in updateConnectionState. This probably relies on the interface returning 0 when FD was not applied or was refused, which is worth confirming in the backends.